When the data folder's path cannot be shown in a file dialog, for example a home folder whose name is not valid UTF-8, View|Archive and the Browse button in Zero Main Data open their file dialog in some other folder and say nothing about it. The user is left wondering where the archives went. Each of these two commands should first tell the user, in an information box that names the data folder exactly, that the dialog cannot open there. The dialog should then open as usual. This should not be reported as an error.

Today the Zero Main Data dialog gets the data folder as a QString, and the test builds that string with QString::fromStdString. That conversion is lossy when the folder's bytes are not UTF-8: the dialog receives a path that does not exist and has lost the real name. View|Archive in tViewManager probably hands the data folder to the open-file dialog in a similar way. In both places the file dialog quietly lands somewhere else, and the program never notices that anything went wrong.

I want one place that decides whether a folder can be given to a file dialog. If it can't, that place shows an information box naming the folder, quoted, and the dialog then opens with no folder. I'll put that check in a small shared helper so the view manager and the zeroing dialog behave the same way. Copying the test into each caller would let the two drift apart.

The check has to see the original bytes. So TZeroMainDataDlg should take the data folder as a std::string, not a QString, and it converts only once it knows the conversion is faithful. The constructor changes to take the dialogs seam, the league structure, the suggested name, what is probably a parent pointer, and the folder as a std::string. The existing test that answers the archive browse then passes folder.Folder() directly. It still expects the dialog to be asked with folderPath, because that ordinary path converts cleanly.

On the edge cases, the message is information, not an error. It must come before the dialog, not after, because the user needs to read it while choosing a file. It must quote the exact folder name so the user can find it. A cancelled dialog still has to behave as before: ViewLoadDataClick(KindArchive) returns false and nothing is loaded. The captions stay the ones each command already uses, " GRX Prognova: Load Archive Data File" and " GRX Prognova: Zero Main Data". I also need to check the other places that build a TZeroMainDataDlg and update them for the new constructor. Any other command that opens a dialog in the data folder probably deserves the same treatment later.

The new test sets state.DataFolder to a path containing the byte \xe9. It drives View|Archive through a tViewManager attached to a QMdiArea with the test dialogs set, and cancels the open-file dialog. It then runs Zero Main Data, clicks BrowseBtn, and cancels that file dialog too. A recording message sink notes how many dialogs had been asked each time an information box showed. The expected counts are 0 and 2: 0 for the first box, before the archive dialog, and 2 for the second box, after the archive dialog and the Zero Main Data dialog itself, but before Browse's file dialog. The test checks that there are no errors and exactly two plain messages. Both are information, carry the right captions, and contain the folder in quotes. Three dialogs are asked in all, and the two file dialogs were given an empty folder.

This pins the ordering, the kind of message, the name quoted in it, and the fallback folder for both entry points. That is what a user on such a system would actually experience.